The test helpers compute where a minute falls on an analog dial in two places. One is the dial fixture's atMinute, and the other is a private dialPointAt in the main-window test harness. The same trigonometry is copied in each. Tests should share one point-on-dial calculation so the two cannot drift apart.

Today the Dial fixture's atMinute takes the clock's DialGeometry, turns the minute into an angle of (90 − minute·6) degrees, and rounds centreX + r·cos and centreY − r·sin to a QPoint. The window harness's dialPointAt does the same at 0.6 of faceRadius, using std::numbers::pi where the fixture uses a literal. I want one free inline function in the fixture header that takes any AnalogClock, a minute and a radius. It has to be free rather than a Dial member because the harness works on its own clock from dial() and never builds a Dial. atMinute then just forwards to it with its default radius of 40.

On the harness side, I include the fixture header and replace dialPointAt with a small lambda inside dragDialTo. The lambda passes faceRadius·0.6, so the drag points keep their radius. The private helper and the cmath and numbers includes can then go. A probable risk is that the fixture header needs cmath itself for std::lround, cos and sin. Existing drag tests should still produce the same minutes.